Typing in the desktop app's search box makes the window wait on the engine: every keystroke runs the search on the window's thread, so typing stutters. Searching should happen in the background, with the list keeping its last hits until the newest text's hits arrive. Also, the first page opened should not stall while display data and the index are parsed. Finally, figure captions under a worked example's answer wrongly describe the user's inputs rather than the example's.

Right now the workers in this file cover asking questions, computing, re-rendering figures and warming up. Search has no worker, so the panel calls the engine on the UI thread. I'm adding a search_worker that runs search::search(query, limit) and sends a Searched message carrying the query and the hits over the shared channel. Then it requests a repaint, the same way ask_worker does. A BundledDataError means broken bundled data, so it should stop the program like elsewhere. Any other failure yields an empty hit list rather than a dropped message, because the app side waits for a reply before it searches the newest text. start_search_worker wraps it with spawn_worker. The context hook lets tests capture jobs and lets the app fall back to a synchronous search when no thread starts.

The warm-up worker already touches the engine pack. It should also call model_data(0) and model_index() so their parsing happens off the window's thread. Separately, compute_worker renders figures for a solved view. When the view is a worked example, each caption should go through worked_example_caption so it speaks of the example's inputs. A test should pin down these points: one search runs at a time, the reported hits replace the list, the newest text is searched next, cached or blank text needs no worker, and there is a fallback when no thread starts.